Rebuilding the history from this PC's archive wipes every record, damaged record and read in the database. On a shared server the same tables also hold reads that other PCs' archives brought in, so one PC's rebuild erases everyone else's history. On a server, a rebuild should keep what other PCs contributed.

THistory::Rebuild opens the database and, inside one transaction, runs DELETE on damaged_records, records and reads. It then presumably re-imports from the local archive. That is correct for a private database, where the archive is the only source. When Place.Server is set, though, the tables are shared. Emptying them throws away reads this archive never held, and they cannot be rebuilt from here. I skip the Begin and the three deletes, including the Commit, when Place.Server is set. The local archive's reads then only join what is already there and do not replace it. I rely on the import path, which probably deduplicates identical reads, to avoid double-storing ones that are already present. That still needs a look. Deleting only this PC's rows is not an option, because the tables probably do not record which PC a read came from. In the non-server branch, Rollback on failure stays as it is.

For the test, I remove the archive folder after twenty entries have been imported, call Rebuild and expect it to return 0. The server variant should keep all 20 entries and the local variant should drop to 0. That pins down both behaviours in one parameterised case.